This source file puts single-statement `if` and `for` bodies on their own line without braces. The rest of the codebase is being made to follow one consistent style, and this file is one of the places that doesn't. Unbraced bodies are easy to break when someone later adds a second statement: it looks guarded but runs unconditionally. Every control-statement body here should be wrapped in braces. The parsing of PROFINET and EtherNet/IP register names, the joint-state mapping, the default tables and the output-topic map must behave exactly as they do now.

This file is mostly small helpers that return early. `readNumber` scans up to nine digits and rejects leading zeros. `consume` matches a literal prefix. `tableEntry` bounds-checks a row and an index. `pnRegister` and `eipRegister` walk a register name piece by piece with these helpers. Every guard and loop body is a bare single statement on the next line: the rejections that return `std::nullopt`, the digit loop, the fill loops in `defaultPnSlots` and `defaultEipTables`, the per-robot loop in `ControllerState::advance`, and the lookups in `registerValue`. In `outputMaps` there is a bare `for` whose body is a bare `if`, so two levels of nesting rely on indentation alone. That nesting is the spot most likely to go wrong if someone adds a line.

The need is style consistency, not a bug. Elsewhere in the project, single-statement bodies in other files are getting braces and some local identifiers are being renamed. That suggests a uniform style is being enforced, probably through a lint or format configuration, though I still need to check how that is wired up. I want this file to match so a style check stops flagging it.

I'll handle it mechanically: add braces around each body and change nothing else. The code invites some tempting rewrites. The fill loops could become `std::iota` or a generate call. The rejection chains in `pnRegister` could be folded into combined conditions. The sum in the `actual_robot_current` lambda could use `std::accumulate`. I'm leaving all of those alone. Each would turn a style-only change into a behavioural review. The parsing order in `pnRegister` also matters: `slots_ready` and `slot_number` are checked before `slot`, and `_index_number` before `.index`. I'd rather not risk reordering any of that by accident. The namespace-level constants such as `kPnPrefix`, `kEipPrefix` and the EIP table sizes keep their names in this pass.

A few spots need care. In `splitRobotTopic` the condition runs over two lines, so the opening brace belongs after the closing parenthesis on the second line. The `return` must stay inside the block. In `outputMaps` both the `for` and the inner `if` get their own braces, and the assignment to `maps[prefix + suffix]` stays under the `has_enc_tick_count` check. Otherwise robots without encoder tick counts would start advertising that topic. The lambda inside `robotTopics` has the same pattern: the early `Value(0.0)` return when the robot isn't powered and the current-summing loop. Its return type must not change, so every return still yields a `Value`. `readNumber` keeps its `pos - start < 9` limit and leading-zero rejection exactly as they are.

Beyond this file, the sibling sources handled in the same pass include the scenario runner, the text helpers and the tests. Whatever enforces the style should be checked against the whole tree so no file is left half-converted. It is worth grepping this file once more for any bare `else` or `while` I might miss, though the bodies I know of are all `if` and `for` apart from the digit `while` in `readNumber`.

No new test is needed for a brace-only change. The existing tests are what matter. They should show that register lookups resolve identically: PN slot counts, per-slot index counts, and `.index` entries read through `tableEntry`. EIP entries for both trans types should read the same, including out-of-range rows and indices returning nothing. `outputMaps` should still include or omit `enc_tick_count` per robot as before. A clean pass of the style check on this file would confirm the goal itself.